A shop file only records one schema name and one overall version, so there is no way for a newer build to grow the tables: add a column, an index or a whole table. Opening a file written by an older build should bring every group of tables (the module's, the host's, the configuration) forward in place, in one go, keeping the existing rows. A file written by a newer build should be refused and left untouched. Otherwise every layout change means files that no longer match the build that opens them.

Today `CatalogueStatements` builds a fresh database as a list of plain strings. It holds each table's CREATE statement and its indexes, then two `ws_meta` inserts for "schema" and "version", and the string is cut from the `Sql` builder with `.str()`. Nothing records how far each part of the layout has come. A later build has no way to tell which columns or tables an existing file lacks. `DefaultClause` sits in the anonymous namespace, so only this file's CREATE statements can use it.

I'm adding a schema module. It splits the tables into subsystems by `TableRole`, and each subsystem's version is the highest `since` among its tables, columns and indexes. The upgrade only ever adds things. New columns come in through ALTER TABLE ADD COLUMN, and they need the same default a new row would get. So `DefaultClause` leaves the anonymous namespace rather than being copied, and its declaration probably belongs in the catalogue header, which still needs a look. A fresh catalogue must also stamp each subsystem's current version under its "version:<name>" key. Otherwise a brand-new file would look like version 1 and be migrated needlessly on its next open. I'm keeping the statements as `Sql` all the way to the runner, not as strings, so the caller can log the `Literal()` of a failing statement. `SchemaVersion`'s query becomes an `Sql` to match, since `Runner::Open` probably takes one now.

For the test I can make an older file by running this catalogue, then deleting the `version:%` rows and setting "version" back to '1'. The test has to check several things. A file with a data row comes through the upgrade with that row intact. Every subsystem key ends up at `CurrentVersion`. A second upgrade issues only SELECTs. A catalogue that adds a column, an index and a table at version 2 migrates through ALTER TABLE and CREATE statements. A file marked newer than this build is refused without being changed.